Passing `--subject ""` to the quality command is silently accepted and treated as if no subject were given, so the output looks like a valid answer. An explicitly given subject that is empty should be reported as an unknown subject, like any other name not in the list.

Today `Quality` decides whether to validate the subject by checking whether `q.subject` is empty. A user who passes `--subject` with an empty value therefore skips the check against `SubjectNames(LoadSubjects(*store))`. The query then probably runs unfiltered or over an empty subject, and the result is indistinguishable from a real answer. That is exactly what the existing comment warns about. The emptiness of the value cannot tell "not given" apart from "given as empty".

I'll record in a local flag whether the `--subject` option appeared at all, and validate whenever it did. That way an empty value fails with the existing "没有名为…的科目" message and exit code 1. Omitting the option still skips validation. I'd rather not change `QualityQuery` just to mark presence, because a local flag is enough here. A test should cover three cases: `--subject ""` returns 1 with that error, no `--subject` behaves as before, and a known subject still passes.